The comment on the waiting page-notice limit puts the worst case at "tens of megabytes", which reads as alarming and is not how the bound is best understood. It should state the cap as a number of page messages, note that ordinary notices cost only kilobytes, and keep the value at 64.

kWaitingPageNoticeLimit caps how many page notices may queue while the desktop's notification server is slow or stuck. The comment explains why: a server that takes calls but answers none lets one through every 25 s, while a page can ask for thousands. It then gives the cost as "tens of megabytes at worst". That figure depends on how large a page message can be, and it suggests a routine cost that ordinary notices never come near. The honest statement is the count itself: at worst, 64 page messages wait, which is kilobytes for ordinary notices.

I am changing only the wording. The value 64 and the reasons for it stay the same: it stops a flood from a page and still covers a short burst while a working server catches up. Behaviour does not change, so no new test is needed. The stuck-display tests already check that a flood is cut to kWaitingPageNoticeLimit and that a reminder still gets past it. Those tests are probably being gathered into a shared fixture alongside this, but their assertions should stay the same.